The screenshot tool only works at 100% display scaling. The clock is becoming per-monitor DPI aware, so on a scaled display its window is larger in physical pixels. The tool still crops around the window with a fixed margin and moves the mouse to fixed offsets that assume the 380 by 150 face drawn at 96 DPI. At any other scale the hover points land in the wrong place and the crop is wrong, so the hover and settings screenshots are not reliable. Screenshots should come out right at any display scale.

Today TakeScreenshots launches a copy of the clock and reads its window with GetWindowRect. It grows that rectangle by 20 for clock.bmp and clock-hover.bmp. It moves the mouse to rect.left + 100, rect.top + 75, then to +340/+18 and +341/+18 to bring up the hover control, and clicks to open the settings window. The tool itself makes no DPI declaration at the thread level, so on a scaled monitor Windows probably hands it virtualized coordinates. Meanwhile the clock, now declaring PerMonitorV2, draws at physical size. Window rectangles, cursor positions and screen capture can then disagree.

First I make the tool's thread per-monitor aware (v2) before it does anything with the screen. That way GetWindowRect, the mouse moves and the capture all work in the same physical pixels. I look up SetThreadDpiAwarenessContext with GetProcAddress instead of linking it, and call it with the context value -4, which is PER_MONITOR_AWARE_V2. If the function is missing on an older Windows, the call is simply skipped and behaviour stays as before. I keep the change to the thread rather than declaring awareness process-wide, because only this capture path needs it.

Second, the hover offsets are design coordinates on the 380-wide face. I scale them by the window's actual width divided by 380, and use the same factor for the crop margin. I derive the factor from width alone so that x and y move together, using integer arithmetic. At 96 DPI this gives back exactly 20, 100/75 and 340/18 as before. The 340 and 341 moves stay at least one pixel apart once scaled, because the width is never less than 380. The manifest test is meant to pin down that both dpiAwareness and dpiAware appear in the namespaces Windows reads them from. The settings window's positions still need checking for the same scaling.